The print hooks keep a draw-mode switch of their own, apart from the panel's imaging mode. When printing flips the mode, the rest of the panel code may never see the change. Printing should drive the single panel-wide imaging mode, so screen and print drawing stay in step.

Right now this file defines a global, gPanelDrawMode, starting at kPanelDrawScreen. It also defines PanelSetDrawMode, which stores the new mode and returns the old one. PanelInstallPrintHooks wires h.setDrawMode to that setter. The trouble is that this global belongs only to the print hooks. Code that draws panels probably checks a shared imaging-mode setting, not this private copy. So switching to kPanelDrawPrint here likely has no effect on how anything is rendered. Keeping two mode variables in sync by hand would be fragile. I will delete the local global and setter and point setDrawMode at PanelSetImagingMode, which the panel code provides.

PanelSetImagingMode has to keep the same contract: it takes a mode, returns the previous one, and starts at kPanelDrawScreen. I still need to check its declaration and that it is visible through the headers this file already includes. Any other callers of PanelSetDrawMode must be switched over too. The BoundaryPrint test should confirm that the first switch to print returns screen and that switching back returns print.